The Vulkan device exposes a second entry point that builds a kernel's pipeline with extra macros defined, a "variant" of the same text. It is probably no longer needed. Keep one way to make a compute pipeline, so the device and its kernel-cache description stay simple.

Today newComputePipelineState is a thin inline override that forwards to newVariantPipelineState with an empty define list. That function builds the macro list with "QLS_KERNEL_" plus the kernel name first, appends the caller's defines, and hands the list to compileCached. Callers other than the forwarder still need a look before I drop it. I could keep the variant function as a private helper, but with no extra defines the vector is always just the kernel macro. So I am folding the body into newComputePipelineState, defined out of line, and passing only that one macro.

For plain kernels the macro list reaching compileCached is exactly what it was before, so their on-disk compiled modules should probably still match. The SPIR-V cache comment in the source file mentions "the macros of its variant", so it needs rewording to say one file per text, kernel and compiler. A test should pin down three things: every kernel in a library still gets a pipeline, an unknown name fails with "no kernel NAME", and a second start reuses the cached module.